Adding an image through "+ Image" or "+ Version" reads the file with its own code, separate from how character references are read. It only sizes the path, then opens it again to read. It keeps what it read if the file grew, and cuts a file that grew to the measured size. I want asset images read the same checked way as references, still refusing oversized files with "Image is too large".

Today `read_asset_image` asks `std::filesystem::file_size` for the size and compares it with `max_asset_image_file`. It then opens an `ifstream` separately and reads up to that many bytes, shrinking the buffer to `gcount()`. Sizing and reading happen on two separate lookups of the path. Bytes added after the size check are silently dropped rather than noticed. The character-reference reader already does this properly: it opens once with `O_NONBLOCK` so a pipe cannot hang, uses `fstat` on the descriptor, refuses directories with `EISDIR` and non-regular files, and reads into one spare byte to catch a file that grew. Rather than copy that into the panel, I'll move the reader into `import_images` with a neutral name. It will take the too-large message as a parameter, since references say "Reference image exceeds 64 MB" and assets say "Image is too large".

The reference importer then passes its old message, and `max_asset_image_file` goes away. Its 64 MiB limit moves into the header comment on `CheckedImage`, and any other users of the constant still need a look. Tests should pin down each caller's own oversize message, the directory error, a FIFO failing rather than blocking, and a file that grew past the limit during the read being refused.